A silent removal that is killed partway through cannot always be finished. If the installer has already taken the product away, the engine cache and uninstall entry can still be left behind. The next removal then stops at "not installed" and leaves those leftovers on the machine. An uninstall entry can also outlive the cached engine it names.

The next removal should finish the job and leave nothing of the product. When nothing is left at all, the removal should fail and say why. A silent run that fails should print its reason to standard error, not only to the script's result.

Today a removal deletes the cache folder first and then the uninstall entry and identity key. A kill between those steps can leave an entry whose UninstallString points at an engine that no longer exists. If the kill comes after the installer's package commit, the cache and entry are both still there, but the product is unknown to the installer. Running the registered command again probably gets back 1605 ("only valid for products that are currently installed"). That comes out as ERROR, so the leftovers stay for good. Failures also only reach LASTERROR. A user running /s has no way to see the reason.

I'll make two changes. First, the registration goes before the cache folder, so an entry never names a missing engine. This means splitting the old removeCache into removeRegistration and removeCacheFolder, with the folder step tolerating a folder that is already gone. Second, when the installer answers "not installed" and a cache folder, uninstall entry or identity key is still present, the removal deletes whatever is left and reports COMPLETE. Only when none of them is left does it stay ERROR, with a message that there is nothing to remove. I prefer keying on that installer answer plus a look at the leftovers over keeping a separate progress record, because the leftovers themselves already record how far the removal got. Every failed Apply Changes also writes its reason to the log and to stderr, in the form "kststub: Apply Changes: …: text (code)". The statement table documentation needs the same wording.

The edge cases are the crash points. At package-committed the entry and cache both remain, so the next removal goes through the cached setup. At registration-removed the entry is gone, so the user has to run the setup itself; the harness's runSetup with an empty path probably does that. After a complete removal, a further one must fail. The killed process reports either -1 or 128 plus SIGKILL, so the test needs csignal.

The new test should cover both crash points. After each kill it checks that TestSvc is already NotInstalled, and that an entry, if present, names an existing cache/setup. Each case then runs the follow-up removal and expects exit 0, "removal COMPLETE|" and no change against the machine before install. A last removal should then give the 1605 ERROR line and the "BVS is not installed, so there is nothing to remove" text on stderr. The existing 1620 failure test should also check that stderr carries the installer's text with "(1620)".